The SQLite storage keeps two separate caches of prepared statements on one connection: one in the storage and one in the index posting lists. Each has its own lookup code and its own rules for forgetting statements when a table goes away. Opening a database also costs one check per index just to find tables still in the old one-row-per-entry layout. On top of that, committing a transaction is spelled out twice, once for callers and once for the internal transaction guard. I want a single statement cache per connection, a cheap upgrade check on open, and one commit path, with no change in behaviour.

Today `SqliteStorage` holds a map from SQL text to `Statement`, with its own `prepared` and a `dropStatements` that erases every entry whose text contains a quoted table name. `PostingLists` was built from the raw `sqlite3*` and has its own copy of the same map and the same `prepared`. Both caches sit on the same connection, so the lookup is written twice. When a file is dropped, the storage forgets its statements. Index tables rely on `PostingLists::forget` to do the same for the other cache. Two caches means two places that have to agree on when a statement naming a dead table must be finalized.

I'll move the cache into the statement header as a small `StatementCache` that owns the connection pointer, `prepared` and `forget`. The storage creates it right after opening the connection and passes it by reference to `PostingLists`. The storage's own `prepared` becomes a one-line forwarder, and dropping a file calls `statements_->forget`. I considered giving `PostingLists` access to the storage's map directly, but that ties the posting code to the storage class. A shared cache type keeps it usable on its own. Teardown order matters. `PostingLists` now holds a reference to the cache, so the destructor resets `postings_` first, then the cache, which finalizes every statement, and only then calls `sqlite3_close`.

While I'm in `PostingLists`, its three nearly identical chunk readers (at-or-before, first, last) collapse into one `chunk` that takes a `Which`, with the position defaulting to 0 where it isn't used. The separate `chunkOf` helper goes too.

For the old-layout upgrade, `convertIndexTables` currently walks `orv_indexes` and calls `hasEntryRows` on every index table. That is one probe per index on every open, even though conversion happens once. Instead I'll run a single query on `sqlite_master` for tables whose names match `x:*` and whose stored `sql` ends with the old column list. `PostingLists` exposes that list as `entryRowColumns`, beside `tableColumns`. The match is textual, so it only works if old tables were created with exactly that column text. That is probably true, since the text came from this code, but I should confirm it against how those tables were made. I wrap the found names in double quotes without escaping. That is fine as long as index table names never contain a quote, which looks likely for generated names but is worth a check. If nothing matches, no transaction is opened at all.

The commit logic in `commit()` and `Tx::commit()` becomes one `commitLevel`. At the outermost level it flushes the chunks held in memory, then decrements the depth and, at zero, forgets transaction state and runs COMMIT. One difference is subtle. `Tx::commit` now sets `done_` only after `commitLevel` returns, so a failing COMMIT also leaves the guard to roll back. Before, `done_` was set before COMMIT. In that case the depth has already dropped to zero, so I need to look at whether the destructor's rollback path handles that. Also, `commitLevel` no longer decrements when depth is already zero, where `Tx::commit` used to decrement unconditionally.

Tests should cover four things. First, reopening a database that has an old-layout index table converts it and queries still find the entries. Second, reopening a database with no old tables works and leaves its index tables untouched. Third, dropping a file and recreating it under the same name, with an index, works without stale statements. Fourth, nested transactions commit only at the outermost level, and a flush failure leaves the transaction to be rolled back.